The headers and tests wrap lines at a narrower width than the project's formatter is now set to. Re-running the formatter reflows them and leaves noisy, mixed layouts. The code should be reflowed to the configured line length so that formatting runs are clean and later reviews show only real edits.

This header declares `messageBox` with its parameters split over two lines, and the `MessageBoxHandler` alias with its `std::function` signature split over two lines. That breaks at an older, narrower column. The formatter's column limit is now wider, so the alias fits on fewer lines. `messageBox` still needs two lines, but it breaks at a different point, and the alias fits on one line. No declaration, default argument (`Buttons::Ok`, `mrNone`) or comment changes meaning. This is layout only.

I reflow the whole tree in one formatting pass rather than fixing this file alone. The test files calling `messageBox` and `setMessageBoxHandler` reflow the same way. Some long string literals in the database tests now wrap, and chained `.arg` calls go one per line. Behaviour doesn't change, so no new test is needed. The existing suites should build and pass unchanged. A formatter check in the build would probably stop the drift from coming back, but that still needs a look.